Unified address decoding has no test for text where only the prefix is upper case and the rest is lower case. Mixed-case text should be reported as "not unified" so the caller goes on to try other address kinds, like an all-upper-case string already is.

The Outcomes test in the Unified suite loops over inputs that decode_unified on Testnet must report as not unified. These include the empty string, whitespace, a damaged string, upper(testnet), a couple of short junk strings and a Sapling address. The all-upper-case string is covered, but only the short junk string "qmXyz" covers text that mixes cases. Bech32-style encodings forbid mixing cases, so a decoder that lowercases before checking, or only checks whether the text is fully upper case, could quietly accept such text or fail in some other way.

I build the mixed-case input by putting "QUTEST" in front of testnet.substr(6). That makes the first six characters upper case and leaves the rest as they were, a realistic case where only the prefix gets capitalised. I add it to the existing not-unified loop rather than writing a new test, so it goes through the same check as the other rejected inputs. The decoder probably also needs a look to confirm it rejects mixed case before any lowercasing, and that it returns the not-unified outcome and not a hard error.